The simulated panel records every request it receives, but not when each one arrived. This leaves no way to test that the device tools keep the pauses the panel needs between requests. Tests should be able to see each request's arrival time and check those minimum gaps.

Today Panel keeps received_, the frames in the order they arrived, and exposes them through Received(). Nothing records time, so a test can check what was sent but not how fast. The panel needs pauses, for example between an info request and a read, or between successive polls. A tool that drops a sleep would still pass every test. The cheapest fix is to stamp each frame in Respond, where received_ is already appended. I add a second vector, receivedAt_, pushed with steady_clock::now() right after the frame, and a ReceivedAt() accessor beside Received(). Keeping two parallel vectors, instead of changing the Frame element type, means existing users of Received() stay untouched.

The two vectors must stay the same length. Since both are pushed together before the silent check, that holds even when the panel stays silent. steady_clock is right because the gaps must not jump with wall time. The test support wrapper should zip both under the server's lock so the reads are consistent. A test should check lower bounds only, such as info-to-read of at least 100 ms. It should use busy polls so poll-after-poll pairs actually occur, and it should assert that each rule's pair happened at least once.